The run's messages and usage text need to be right on every system. On a Windows console, non-ASCII file names come out garbled and line ends are wrong. The help describes only POSIX guard keys and ignores "/?". Keys typed before the warning count as the answer. After Ctrl-Z and fg at the guard, the shell has covered the warning, so the user no longer knows what the waiting key is for.

Today KeyGuard takes no arguments and only switches the terminal to no-echo, key-at-a-time mode. The usage text is one fixed constant that tells of ESC and Ctrl-D. Output goes through plain fwrite and fflush in Console, and fprintf in report. That is fine on POSIX. On a Windows console, though, the bytes are read through the console's code page rather than as UTF-8, so names with other characters come out wrong. Which keys stop the guard also differs by system: on Windows, Ctrl-Z is the console's end of input. I could scatter #ifdefs through the core, but the platform layer already owns the guard. So I am declaring the system-specific pieces there. kGuardKeysText is a whole paragraph for the usage text. kSystemHelpOption is "/?" on Windows and nullptr elsewhere. write_text writes UTF-8 text and flushes, and returns false with errno set, so that Console can keep its rule of falling back to EIO when errno is 0.

The reminder is a string_view because the SIGCONT handler writes it with write() and must not allocate. The caller has to keep the banner's last line alive while the guard lives, and the comment states this. It is shown only when standard output is a terminal. The Windows side of write_text, with UTF-16 and CR LF, and the discarding of input typed before the guard still need to be done there. Tests should check that the POSIX write_text passes bytes through unchanged, that the usage text includes the keys paragraph and lines up the option column, and that Ctrl-Z and Ctrl-D stop in judge_console_key.